Test files each carry their own copy of the code that picks one database backend by name ("sqlite", "postgresql") from the configured ones and skips the test when it is missing. The copies differ only slightly. I want one shared way to do this, so every test skips the same way and new tests stop copying the loop.

Today the header offers only testBackends(), which lists the configured backends in a fixed order, plus noBackendsMessage(). Several tests search that list themselves. Some use a local sqlite() helper, one uses backendNamed(const char*), and others call std::find_if inline. One file wraps the search and skip in its own REQUIRE_SQLITE macro. It is the same logic each time, under different names.

I will add testBackend(const QString &name), which returns std::optional<Backend> and is implemented once next to testBackends(). I will also add REQUIRE_BACKEND(name), which generalises the existing REQUIRE_SQLITE. It declares `backend` and calls QSKIP with noBackendsMessage() when the lookup fails. The header needs <optional>. Because the macro declares a local, it can be used only once per function and only inside a test slot, since QSKIP returns. Tests that already name their optional differently, such as `sqlite` or `pg`, can call testBackend directly. The call sites still using the local helpers, find_if or REQUIRE_SQLITE have to switch over. For checks, a test whose backend is configured should still run, and one whose backend is absent should skip with the shared message.